Factoring the basis matrices takes too long at large orders. The elimination step, whose cost grows with the cube of the order, runs only as plain scalar code on every machine, even where wider vector units are available. It should be faster there, while every build still gives bit-identical factors.

In FactorBasis, each row below the pivot is updated in place by an inner loop: row[j] = row[j] − f·pivot[j] for j from r up to n. This triple-nested loop is where the factorisation spends its time as the order grows. The build targets a baseline instruction set, so the loop never uses AVX2, even on processors that have it. I want that loop to be its own small function that GCC on x86-64 compiles twice with target_clones, once for "avx2" and once for "default", and picks between at load time. Under clang and on other platforms the attribute is left off, so nothing changes there.

Results must not change. Each element gets one multiply and one subtract, and each step is rounded on its own. That holds only if the compiler does not fuse them into an FMA, which AVX2 machines may support. I need to check that contraction stays off, and a test should compare the factors of a fixed matrix bit for bit between the dispatched path and the default path. Writing the multiplier into row[r] after the call still overwrites what the loop wrote at column r.